When the user's guaranty feed list or one of the user's own feeds is fetched and the server refuses the connection or answers with an error status such as 500, the user should get exactly one message. It should be in the user's language, say what failed (for an own feed, with its ID) and give the reason. Today these failures are probably not reported that way. The request address and the token it carries must never appear in the message, because users copy such messages into mails and screenshots. The list download should also come back empty when it fails.

Two operations on TFeedCollection fetch the user's own data from the server: DownloadUserGuarantyFeedList(TestUser) on the "feed/userlist_json/" route and GetUserFeedFromServer(TestUser, id) on "feed/userfeed_get/". I have not checked how their failure paths currently report. The risks are the ones worth pinning down: raw transport text, the full URL including its token, English wording instead of the shipped language, or more than one notification for a single failure. I still need to look at where each operation builds its error text, and make both go through one wording.

I want the same message shape everywhere. The first line names the operation: ErrorDownloadingUserGuarantyFeedListTxt, or ErrorDownloadingUserFeedTxt followed by ": ID = 5". A "\r\n" follows, then the reason. A refused connection gives ServerRefusedConnectionTxt. An HTTP error gives StatusTxt followed by " = 500". Building the reason from translated texts and the status number, and never from the request URL, keeps the address out of the message by construction. Filtering the address out of a finished string afterwards would not give that guarantee.

The test crosses two failures with the two operations in one loop. UseShippedTexts(47) makes T() yield real translated texts. For "gone", the client points at ClosedPort() through TDevServerProcess::PointClientAt. For "status 500", the dev server gets a one-shot fault on the operation's route. Each iteration clears notifier.Messages, uses a fresh TFeedCollection, and asserts exactly one message equal to the expected text. It also checks that the message contains none of "http", "URL", "/feed/" or "userlist". The list call must also return an empty result on failure. Each iteration then clears the faults, and after the loop server.UseForClient() is called again, so later tests see a working server.

There are edge cases to watch. The closed-port case must not produce an extra generic network notice next to the specific one. The ID in the own-feed message is fine to show, but the route is not. SCOPED_TRACE with the operation and failure names will make it clear which combination broke. The shared include for the scripted HTTP peer comes along with this test file.